The test code does not pass our stricter build and lint checks. Many assertions compare a QString against a bare narrow string literal, some of them Japanese. That only works through Qt's implicit conversion from char strings, which we want to be able to switch off. The lint checks also flag a C-style header, a vector that grows without reserving space, and a constructor argument that is copied when it could be moved. I want the test files to build and lint cleanly under those settings, with every test asserting exactly what it asserts today.

In this test file, two EXPECT_EQ calls put a QString on one side and a plain literal on the other. One compares error to an empty literal. Another compares the full-disk error to "ディスクがいっぱいです". Both depend on the implicit char-to-QString conversion, which strict Qt settings such as disallowing casts from ASCII will reject. The file also pulls in signal.h instead of csignal. In run, argv is filled with push_back without a reserve, though the final size is known to be args.size() + 1, counting the trailing null. The private Nobody constructor takes writer by value and then copies it into writer_ instead of moving it.

The codebase already has two ways to make the conversion explicit: QString::fromUtf8, and the short u() helper that other tests use around book_text constants and Japanese messages. I'll use u() everywhere, even for ASCII text like "1", "x" or object names, so every literal is written the same way. fromUtf8 would make lines longer and force rewrapping. Where a test file doesn't yet see u(), I include tests/support/helpers.h; this file probably reaches it already, since sibling tests in the same fixture use it, but I should confirm that. The same sweep covers other test files too: arguments to arg, contains, mkdir and findChild, plus QString concatenation with "x".

None of this should change behaviour. u("") still compares equal to an empty error, and the Japanese messages have to go through UTF-8 just as they do today. The check that matters is that the whole suite builds under the stricter settings and every test passes without any expectation being edited.